The "1.2.3" version text is built by hand in several places: device discovery, the firmware image display, the app-update page and both main windows' footers. Each copy repeats the same padding and dot insertion. I want one shared formatting so that device, firmware and app versions always look alike and can't drift apart.

`DeviceDiscovery::VersionText` reads `bcdDevice` as hex digits and parses them back as a decimal. For example, 0x123 becomes 123, and a digit A–F probably makes `toInt` fail and give 0. It then formats the decimal with "%03d" and inserts dots after the first and third characters. `FirmwareImage::VersionDisplay`, `UpdateAPP::VersionText` and the two `AppVersionText` helpers repeat that padding and insertion. The firmware one does it after a leading "v", so its offsets are 2 and 4. I am moving the formatting into one function in the protocol layer, beside `ControllersCommunication`, that all of them call. The callers that show a "v" add it themselves. In discovery, the hex-to-decimal step and the `number` out-parameter stay as they are; only the text comes from the shared formatting.

The risk is a quiet change in the output. The shared function must reproduce "%03d" with dots exactly. That means 5 gives "0.0.5" and 123 gives "1.2.3". A value of 1000 or more keeps four digits, with the dots still placed after the first and third, as today. Tests should pin these cases, plus the "v"-prefixed firmware and footer forms.